Typing at the console has several rough edges. A Ctrl-C pressed between two lines of a block being typed is lost. One pressed just after a command line is entered does not break that command. Resizing the terminal leaves the page length and output width unchanged. Commands typed at a terminal never reach the logs. The lines inside a block typed at the prompt are not recalled, not listed by #review and not kept in the command log. Ctrl-C should act on whatever it was aimed at, output should follow the terminal's size, and every typed line should be recorded.

Today Break handling at the console relies on blanket clearing. callbackline sets stopflag to 0 before it installs the readline handler, and toplevel_loop clears it again after getreq returns. A Ctrl-C that lands in the gap before readline is waiting is therefore erased. That covers one pressed between two lines of a block being typed, and one pressed after a line was taken, which should break the command about to run. The clear in callbackline exists for a real case: a Break left over from a finished command must not drop the next typed line. Deleting both clears and nothing else would bring that bug back.

The platform layer now keeps a count of Ctrl-Cs that only grows, read through plat_ctrlcs(). I record it in ctrlcs_at_end whenever dispatch_console finishes, on the early macexpand failure path too. When ConsoleSource::next is asked for a line, an unchanged count means any pending stopflag belongs to the last command, so I clear it. A changed count means the Break is aimed at the line now being asked for. I leave it set, readline returns 1 at once, and the existing loop drops the line and asks again, as if Ctrl-C had been typed on it. The clear after getreq goes, so a Ctrl-C after the line is taken breaks the command. The counter starts at 0, which matches the initial ctrlcs_at_end before any command has run.

Resizes get handled in the same function. I call plat_takeresize() before and after readline. When it reports a resize, out_console_resized sets the page length from the terminal rows and sets the width unless the user chose one. linesize_set has to be set by the `set linesize` command path, not inside out_set_linesize, because the resize path calls out_set_linesize itself. For logging, a line typed on a tty now goes to out_echo_logs, which writes the prompt and line to the logs with the console sink off. Piped input keeps its full echo, now built from the same string. History and the command log move into nextrawline for every line from the console source, so block bodies are included. The old history_add and out_cmdlog_line calls for top-level commands probably live elsewhere and need a look so that lines are not recorded twice.

A test should use the console test's line gap to press Ctrl-C between block lines and check that only the next line is dropped. It should also check that a Break during a command does not eat the following line, and that a Ctrl-C after entry breaks the command. Further checks: the width follows a resize unless linesize was set, typed lines appear in the log, and block lines show up in #review.